The test for an empty trace properties file sits in the wrong place. The trace settings tests check the whole-file failures (missing file, empty file, missing header) by reading the settings directly. The tracer tests, which check what a user actually sees on standard error, cover the missing and headerless cases but not the empty one. I want the empty-file case checked through the tracer, with its one notice, so all three whole-file failures are covered where users meet them. The overlapping settings-level checks should go.

Right now the settings test ShippedFileAndWholeFileProblems does three things. First it reads the shipped properties file and expects no problems, maxFiles of 5, maxFileSizeKb of 10240, and origins past line 1. Then it loops over three cases: no file, an empty file, and a file without the header. For each it expects propertiesRead to be false, levels[0] to stay LEVEL_MIN, and exactly one problem containing the path followed by " cannot be read", " is empty" or " does not begin with". After that, the same test checks that a relative trace file resolves against the properties file's directory. The tracer test UnusableSettingsSendStatementsToStandardErrorWithOneNotice already covers "missing" and "headerless" by their stderr notice. It has no empty-file case.

I'll add an "empty" case to the tracer table that expects "OrvTrace.properties is empty". The catch is that an empty properties string already means "write no file", so I need a separate marker. I'll use "-" and map it to an empty write, and update the field comment so the convention is documented. With that in place, the settings-level whole-file loop only repeats coverage, so I'll drop it along with the shipped-file checks. I still need to look at whether the shipped file's values are asserted anywhere else before I lose them.

Dropping that test's header leaves the relative-path check at the end of the preceding test. That check uses dir, path and MARKER, so I have to confirm those names exist in that test's scope and rename things if they don't. The new tracer case should show that an empty file, as opposed to a missing one, produces its own single notice on stderr.